The vertex-splitting code compares normals with its own dedicated helper, while colors and texture coordinates go through the generic component-wise comparison. Having two comparison routines for the same kind of check is redundant. It also risks the rules for matching normals drifting away from the rules for the other attributes. Normals should be matched the same way as every other vertex attribute, and corner-normal assignment should behave as it does today.

In assignCornerNormals, a vertex whose normal already equals the record's normal is skipped. Otherwise a candidate copy is built and findInRing searches for an assigned ring member with the same color, texCoord and normal. Color and texCoord are compared with sameVec using 4 and 2 components, but normals use sameNormal, a separate function doing exact equality on three floats. sameVec already takes a component count, so the narrower helper adds nothing. I will delete it and call sameVec with a count of 3 in both places, so every attribute comparison in the ring search goes through one function.

The point to confirm is that sameVec really is plain element-wise == over n entries, as its final return true suggests. If it used a tolerance or another rule, this would change which corners get split. Other callers of sameNormal elsewhere in the file still need checking. A test should pin down that faces sharing a position with identical normals reuse one vertex and that differing normals still produce a copy.